The three columns of the main content window (sidebar, middle list, detail) are currently separated by the stock splitter handles, which look heavy and out of place next to the rest of the styling. The columns should instead meet at a thin one-point line in the app's divider colour, while remaining easy to drag to resize. This makes the window look consistent and polished.

Right now ContentView builds a plain QSplitter with Qt::Horizontal, adds the columns to it, and disables collapsing. Each handle between columns is drawn by the current style at its default width, so the look depends on the platform and does not match the divider colour used elsewhere. I want a hairline in the quaternary foreground colour. Restyling through a stylesheet on the splitter is one option, but stylesheets tend to cascade into child widgets and fight the native look. Keeping it in code with a small QSplitter subclass whose createHandle returns a custom QSplitterHandle is cleaner. That handle's paintEvent just fills contentsRect with foregroundColor(Foreground::quaternary), which probably also keeps it correct across light and dark appearance if that helper resolves against the current palette. I then set the handle width to 1.

The edge case to watch is grabbability. A 1-pixel handle is very hard to hit with the mouse. The comment I'm adding says the grab area should stay wider than the line, so I still need to check that QSplitter's handle hit area really extends beyond handleWidth on the target platforms. If it doesn't, the handle needs widening with a contents margin. A test should confirm that the splitter creates the custom handle type, that the handle width is 1, and that dragging still resizes the columns within the constraints that constrainWidth sets.